Starring or un-starring a preset gets slower as the favourites list grows, and loading the catalogue pays a similar cost. Each click re-reads every stored favourites line several times over and then re-checks every preset in the catalogue, even though only one preset's star changed. I want a star click, and the favourites work done at load, to cost roughly what the change itself needs, with no change in behaviour. Lines this version can't read, lines for presets that are currently absent, and the written order of lines must all survive exactly as they are now.

Today `favouriteLines` is a plain `juce::StringArray` of the lines as written, and every consumer parses them again. `setFavourite` runs `FavouritesList::entryOf` over every line to test for a duplicate. `removeFavouriteLines` parses every line to decide what to keep. `markFavourites` parses them all to build its set. `saveFavourites` parses them all again to map entries to line indices. On top of that, a single star click runs `markFavourites`, which walks every preset in the catalogue. The text never changes between reads, so almost all of this parsing is repeated work.

I'll store each line together with its parsed entry, as a small `FavouriteLine` holding the text and an optional `FavouritesList::Entry`, and keep them in a `std::vector`. Parsing then happens once, in `applyFavourites`, while the lines are built, and that is still before the catalogue lock is taken. Everything else compares `line.entry` directly. `removeFavouriteLines` takes an `Entry` rather than two strings and becomes an erase/remove_if. `deleteUserPreset` passes `{ userDirectory->name, name }`. `saveFavourites` keeps its ordering logic: lines in preset order first, then the unplaced ones. It only switches to `size_t` indices and writes `.text`, so the output text stays exactly what was read. An unreadable line keeps an empty entry, is never matched, and is written back untouched.

I considered caching the parsed entries in a separate set alongside the `StringArray`. That would mean two structures to keep in step across add, remove and swap, so one vector of pairs is simpler. For `setFavourite`, I'll stop calling `markFavourites` and only flip the presets whose owner name and name match the entry and whose mark differs. This gives the same result as a full re-mark. Un-starring erases every line naming the entry, and starring ensures at least one does, so after the edit every matching preset's mark equals `isFavourite`, and no other preset's mark depends on this entry. The loop has to cover every preset with that folder and name, not just the one clicked, because the old full re-mark caught them all.

The header needs `FavouritesList.h` for the entry type, and `std::optional` probably comes through it, though that needs a look. The favourites store side changes along with this. It keeps its base as lines rather than text, so `sameLines` and `merge` work on line arrays without re-splitting. `merge` can return ours directly when the stored lines equal the base, which is the usual single-instance case. I also want the catalogue benchmark to report how many presets come out starred, so a timing gain can't hide marks silently going missing.

Edge cases I have to keep: several lines naming the same entry must all go on un-star, not just the first. Starring something already named must not add a second line. Lines for presets not currently listed must stay in place and in their relative order.

Tests should pin the following. A star followed by an un-star leaves the saved text equal to what was loaded. Unreadable lines round-trip byte for byte. Duplicate lines for one preset all disappear on un-star. Two presets sharing a folder name and preset name both change mark from one click. Deleting a user preset drops its lines.